The rule for "inserted on the database server's current day" is written out in several places: the request listing, cancel, the `status` command's queue counts, and the status page's own counts. The status command and the status page also count the queue with separate code. If these copies drift, a request that `list` shows as expired could still be cancellable, or the two status views could report different numbers. I want a single definition of "today" and "expired", so that listing, cancelling and both status views always agree on which pending requests are expired.

Right now this file keeps a private kInsertedToday string that compares DTINCLUSAO with GETDATE() in format 103. CancelRequest builds its own SELECT from IDSTCTRLEXECREM, DTINCLUSAO as format 120 text, and a CASE expression aliased HOJE. ListedRequests builds a wider SELECT with the same CASE and fills each TRequestRow inline. It marks a row expired when the status is exactly kStatusPending and HOJE is not "1". CancelRequest repeats that test in its own form. Elsewhere, CountQueue spells out the same 103 comparison as a literal, and the status page has its own CountRequests and SupervisedRequests.

The problem is duplication of one rule that has to stay identical everywhere. If cancel and list ever disagree about "expired", the tool either refuses to cancel a row that `list` shows as live, or it lets a cancel go through on a row the agent will never start. The status numbers have the same exposure, because the command and the page compute them separately.

My plan is to move the day filter into the shared control-table header as kInsertedToday, along with kInsertedTodayColumn, the ready-made HOJE column. I'll remove the local constant here. I also want to expose two functions from this file, declared next to TRequestRow. RequestRowColumns returns the SELECT list with HOJE as its last column. ReadRequestRow builds a TRequestRow, expired flag included, from the row the query is currently positioned on. The header needs a forward declaration of TADOQuery for that.

Cancel and list then both use "SELECT " plus RequestRowColumns and read through ReadRequestRow, so the expired rule exists in one place. I considered keeping cancel's narrower SELECT and only sharing the constant. I'm not doing that, because cancel would still carry its own copy of the "P and not today" test. Reading IDCTRLEXECREM, DSOPERACAO and DSERRO that cancel doesn't need costs almost nothing for a single-row lookup.

I need to keep cancel's behaviour and messages stable. It still throws "there is no …" when IsEmpty, which it checks before reading. The status check still runs first, so a non-pending row reports its quoted status, or "empty", rather than expiry. After that, found.expired drives the "expired: it is pending since …" message, with the same format-120 text in found.inserted. Because expired already requires status "P", the two checks don't overlap. A non-pending row from an earlier day is never flagged expired.

Outside this file, CountQueue takes the running ids directly and counts pending, expired, done, failed and cancelled in one grouped query built on the shared filter. The status page drops CountRequests and uses RunningRequests instead of SupervisedRequests. That switch probably widens the page's running set to workers left behind by ended agents, which I should double-check is intended. Tests should cover these cases:

- A "P" row from an earlier day is listed as expired and cancel rejects it with the expiry message.
- A "P" row from today is listed as not expired and can be cancelled.
- A non-"P" row gets the status message whatever its day.
- ListedRequests still reads every column correctly given HOJE's position at the end.